When a mineral is made with the mk option, a coefficient that is too large to fit in 16 bits, such as "ky 30000 and 1/2" for sill, is not reported. The run should end with a clear error naming the mineral and the option, as it already does when a common denominator goes beyond 16 bits.

The faulty-options test already covers a common denominator that overflows 16 bits ("ky 1/300 and 1/301" gives "common denominator beyond 16 bits for sill in mk"). It has no case where the denominator is small but a coefficient, once scaled to that denominator, is too big. With 30000 and 1/2 the common denominator is 2, so 30000 becomes 60000. That probably goes past a signed 16-bit range and may wrap silently or be accepted. The parsing code that builds the fractions still needs a look to confirm where the scaled numerators are stored.

I plan to check each scaled numerator against the same 16-bit bound that the denominator check uses. It should fail with a message worded like the existing one, "coefficient beyond 16 bits for sill in mk". Keeping the same wording pattern fits the other entries in the table. The test adds that input and message to the list, which pins down both that the run ends and the exact text reported.